The partition-selection unit test currently runs three scenarios through a table of cases: the NTFS partition's own offset, a truncated image accepted with ignore_size, and a table found only by the lenient scan. The first two are already covered by golden runs over the fixture disks, so the unit test duplicates them and buries the one case that only it covers. I want this test to cover just the lenient-scan case, with a clear name and a comment that says which scenarios the golden runs handle, so the suite stays focused and easy to read.

Right now the PartitionSelection ReportsAndOffsetChecks test builds a vector of test_case structs and loops over them. For each case it creates a memory_disk of some size, runs a filler on it, and calls select_volume with the requested offset and the ignore_size flag. It then checks the return value, the report text, the found flag and the offset afterwards. The first two cases use the primaries filler on 64 MiB and 6 MiB disks and expect an empty report and an offset of 0x100000. The comment above them says golden runs over the fixture disks cover the other choices, and those choices probably include the intact NTFS partition and a cut volume. That makes those two rows duplicates. Only the third row is unique: one slot written at sector 63 with type 0x07, start 2048 and length 100, found only by the lenient scan.

With one case left, the struct and the loop are just overhead. I prefer a straight-line test named ATableFoundOnlyByTheLenientScan over a table with a single row. Failures then point at an exact EXPECT line, and I no longer need the `<< c.what` labels. I am also folding "the NTFS partition" and "a cut volume taken or not" into the comment's list of what the golden runs cover. Before I drop the two rows, I still need to check that the image_source and damaged_volume golden runs really exercise the plain NTFS offset and the truncated image with ignore_size set to true.

The behaviour pinned down stays the same as the third row. On a 16 MiB disk, starting from offset 0 with ignore_size false, select_volume returns false. found ends up true, and offset becomes 2111 sectors times 512 bytes, which is sector 63 plus start 2048. The report must match exactly: the corruption warning, the volume offset line at 0x107e00 marked "ntfs or exfat", and the "use option [-offset 0x107e00]" hint. The offset comparison needs an unsigned literal, so 2111u * 512 is unsigned like the uint64_t offset.

Nothing outside the test should need to change. If the primaries helper ends up used nowhere else in the file, I should remove it. The same goes for the filler alias, so no unused code is left behind.